In grammars where ordered choices start with the same rule, like number literals (`F <- E / D`, `E <- (D / I) ...`), the engine matches that shared prefix again in every alternative at the same position. It also runs the prefix's semantic actions each time. On such grammars parsing does a lot of repeated work. Users should be able to declare that a rule's action is pure, meaning its result depends only on its inputs and it has no side effects. The parser can then hand back the earlier match instead of matching again. Values, success and reported errors must stay exactly as they are today.

Today every rule reference goes straight through `call`. That function checks the depth against `kDepthLimit` and matches the rule's expression from scratch. Nothing is remembered between attempts, so a rule tried again at the same position in the next alternative repeats all its work and all its actions. A full packrat table would be heavy and would break things where actions have side effects. So I want something narrower: keep only the last attempt of each rule. That covers the common backtracking case of the very next alternative retrying the same prefix, and it costs one slot per rule.

The slot may be used only when a rerun cannot differ from the stored result. The compiler has to work out each rule's `reach` and whether it is `reusable`. A rule is reusable only if it cannot reach itself and reaches no recovery. The user marks the `pure` flag on the definition. In the constructor I enable a rule's slot only when it is reusable and every definition in its reach has no action or a pure one. I do this only in the fast pass. The diagnostic pass keeps calling directly, because it tracks expected items in detail.

The stored result has to reproduce more than the end position. It keeps the semantic value, copied only when the rule is not `ignored`, since ignored rules push nothing. It also keeps the farthest failure recorded inside. I reset `ff_valid_` around the real attempt so that I capture only the inner farthest failure. Afterwards I merge it back with the outer one, keeping whichever is further. On a hit I replay that failure through `expected`. Silence matters too: a match first made inside a predicate recorded no failures. If it is reused outside a predicate, the failures would be lost, so an entry made while silent is only reused while still silent. Depth needs care as well. A non-recursive rule nests at most `rules.size()` calls, so I reuse a match only when `depth_ + g_.rules.size() < kDepthLimit`. That way a rerun could not have thrown `TooDeep` either. I skip reuse entirely once `recovered_` is set. The real work moves into `enter`, and `call` becomes a small always-inline dispatcher so the common path stays cheap.

The tests should run each grammar twice, with the pure flags set and without them, and compare parse success, the final value string and the logged reports exactly. The action count with reuse should be no larger, and strictly smaller over the inputs of a case. Otherwise the case does not exercise reuse at all. The cases should cover shared prefixes among alternatives, nested number rules, and a first match made inside a predicate. Deep nesting near the depth limit is worth covering as well.